A web view allows at most 256 event listeners, but listeners registered by a document are still counted after that document navigates away. A page that used up the limit leaves the next document in the same web view unable to listen at all, and anything queued for the old document's channels stays behind. A new document, and the frames it embeds, should start with the full limit and no leftover backlog, so that emits reach it normally. A test should cover a page filling the limit, navigating, and then listening and receiving again.

The web view enforces a cap on event listeners. When the cap is reached, the next listen call gets "too many event listeners in this web view; the limit is 256". Listeners are tied to a page: the existing test AnotherPagesListenerCannotBeRemoved shows that after navigation the new document cannot unlisten an id the old one registered. So the bookkeeping already knows which document owns a listener. But the count against the limit, and probably the per-channel queues for channels nobody polls, seem to outlive the document. The likely cause is that the registry is dropped only when the whole web view goes away, not when a document is replaced.

The fix I want is to release a document's listeners, and whatever they have queued, when that document goes away. That includes the frames it hosts. I prefer this to raising the limit or adding a per-document counter on top of the web-view-wide one. A higher limit would only delay the failure. A separate counter would leave stale entries that still take memory and that emit would still try to feed. Doing the release at the point where a new document commits keeps "not one of this page's" and the limit consistent with each other. Exactly where that hook lives in the navigation handling still needs a look.

There are edge cases. The embedded cross-origin frame also listens, which is presumably why the fill of 256 ends with an error rather than 256 successes. Its listener counts against the same limit. After navigation the new document's frame listens again, so the new document should get exactly 255 successes, not 256. Emitting must also not be blocked by the old, never-polled channel's backlog, so a single emit should reach the new frame.

For the test, I serve the page a second time as next.html so the navigation goes to a separate path that wait_for_document can match directly. I switch the existing unlisten test to the same target rather than page.html?next. The new test fills to the limit and checks the final error text. It then navigates, waits for the new frame to report window.frameId, fills again and counts 255 "ok" results. That count needs std::count and therefore <algorithm>. Last, it emits once and expects window.frameGot to become 1.